The test helper that restores start values before each test calls the platform's headless reset and then drives the game's data reset. However, the game's texture and graphics bookkeeping still says pictures are held after the platform has forgotten them. The reset can then wait on releases that never come and quietly give up after its tries. The test setup should start from a consistent state, and it should report a failure when the data reset does not finish.

Today ResetToStartValues calls plat::headless::Reset and ResetGameData(0). It then loops up to 10 times calling ResetGameData(1) until that returns 99. The loop body is empty and there is no check afterwards, so if it never reaches 99 the test carries on silently. GsFlags, TextureFlags and TextureSlots are only cleared later in the function, after the data reset. By the time ResetGameData runs, the platform has dropped every texture, but TextureSlots and the flags probably still describe pictures as loaded. The reset steps then likely wait for a release that cannot happen. The fix is to clear GsFlags, TextureFlags and TextureSlots before ResetGameData(0), matching what the platform just did.

Since TextureSlots is now cleared up front, its later fill is redundant and goes away. GsFlags and TextureFlags are cleared a second time further down, which is harmless and keeps that block's list of start values readable. I also want the loop's result kept in a std::int32_t step. If step is not 99 after the tries, I call ADD_FAILURE with a message rather than aborting, so later setup still runs. I add <cstdint> and <iterator> for the type and for std::begin/std::end. Any test using this helper should now see the reset reach 99 and not record a failure.